Modifying an opening entry after a year-end closing goes wrong today. Taking back the old posting skips accounts the closing has emptied, along with their chains, so parent accounts can stop holding the sum of the accounts below them. Posting the modified entry again can also be refused because of totals that other postings or the closing left. A modified opening entry should replace exactly its own posting, keep every branch summing correctly and keep the balance sheet square.

Today ReversaPartidaInicial subtracts each line's amounts from its account and up the CtaMayor chain. When the account carries no accumulated total, it assumes a closing process already cleared it and skips the line and its whole chain. That assumption fails after the year-end close. The close empties the period-result account but moves its credits into the retained earnings, so the ancestors still carry that amount. Skipping the chain leaves those parents out of step with their children. After that, GrabaModificada re-posts through MayorizaPartida, which treats the entry as if it met the chart for the first time. It probably refuses a line because of totals that are legitimately there: the moved result, or another entry's posting.

I'll make the reversal always subtract from the account and its whole chain, whatever the closing did. The period-result account may then go below zero by the credit posted there, while the retained earnings keep what they received. The one exception is a chart the reversal of closings has emptied: the posting no longer stands, so nothing is taken. For re-posting I'll let the caller say whether the opening entry is new or modified. A modified one adds to whatever the accounts carry and is refused only where an earlier line of the same entry has already posted. To do that, MayorizaPartida tracks per account what this entry has put there. A defaulted parameter keeps the existing callers unchanged. The mayoriza helper passes the mode on, and GrabaModificada passes the modified mode. The account lookup also needs TipoCta.

Tests should post an opening entry, run the year-end close, and then modify the entry through the form. After that, every parent account should equal the sum of its leaves, and assets should equal liabilities plus equity.